When the GUI thread deletes a running worker thread, and the worker shows a dialog through the GUI thread as it winds down after being told to terminate, the delete hangs forever. Deleting a running thread from the GUI thread should let that last dialog appear and return its answer, and should then complete.

Deleting a TGUISynchronizableThread subclass while it runs probably sets the terminated flag and then blocks in a plain wait for the worker to finish. A worker that sees Terminated() and then calls dlgInfoFromThread needs the GUI thread to service that request. The GUI thread is stuck in the destructor's wait, so the dialog never runs and the two threads deadlock. The fix is for the destructor, when it runs on the GUI thread, to keep processing the worker's pending GUI requests while it waits. It could probably reuse whatever lets waitFor-with-events run a worker's GUI steps, but with no timeout. A busy wait that ignores those requests is exactly the current bug. Forbidding dialogs after termination would break workers that legitimately report why they stopped.

The test needs a worker that signals it has started and spins until Terminated(). It then asks for one info dialog. A fake dialog presenter answers it. Deleting the thread must return. The answer must be mrOk, and exactly one dialog must have been shown. Deleting from a non-GUI thread still needs a look, since pumping GUI requests there would be wrong.